When the operator quits through File > Quit and agrees to lose some unsaved changes, the program can still lose more than that question named. Rows may arrive while the question waits, or the disk may stay full. Today that extra loss goes only to the session log, which closes with the window. Nothing reaches stderr and the exit status stays success. Values decoded without a project are also not reported on a normal Quit.

A termination signal that arrives while the main window is still being built should end the program before the window shows. It should not start an event loop.

The extra loss should appear on stderr and make the program exit with failure, so that a terminal or a service journal keeps a record of it.

At present, tellChangesLost writes to the session log and goes on to qCritical only when quittingWithoutQuestion is set. Because of that, a normal quit never reaches stderr and never affects exitStatusCode. mayLeaveProject already knows how many unsaved changes the operator agreed to lose, first from the main question and then, when rows the file refuses or edits held by windows are still left, from confirmLosingUnsavedRows. It throws that number away. I plan to keep it in a member, agreedToLose, initialised to 0 for "none named". It gets set to the unsaved count once the first question is agreed to, and it is overwritten with left when the second confirmation is asked and accepted. tellChangesLost then also writes to stderr, and records the failure exit the same way the signal path does, when quitting is set and count exceeds agreedToLose. Leaving a project without quitting keeps its loss in the log only, because the window lives on. I also need to call reportValuesDecodedWithoutProject in closeEvent after closeProject. I should check that it sets the status on its own.

For a signal that comes early, runMainWindow asks termination.arrived() before it shows the window. runEventLoop skips exec() when quittingWithoutQuestion is already set and goes straight to leaveWithoutQuestion. The header comments need rewording to match.

Tests should pin down several cases. A Quit whose loss equals the agreed count prints nothing on stderr and exits with success. A loss that grows while the question waits appears in lostOnStderr and exits with failure. A signal arriving during construction never runs the loop.